While a mail is open in the editor, the navigation filter still lets some navigations the page starts replace the file document: a reload, and a move to a blank page. A reload throws away every edit the user has made. A hostile mail can trigger one with a refresh directive. The document should never be replaced by a navigation it starts, whether a link, a reload or a blank page. The mail, including its refresh directives, must still save unchanged.

Right now the filter cancels a link to the web and a second file: page, but it lets blank pages and reloads through. The existing test pins that down: after `location.reload()` it waits for `navigationCompleted` to advance and expects `window.__marker` to be gone. That exception probably exists so that a mail carrying a refresh directive, whether to itself or to about:blank, does not leave the engine stuck. But the same exception lets a script reload, or a `<meta http-equiv=refresh>`, wipe the user's edits.

My plan is to have the filter refuse every navigation the document starts, reloads included. The refresh directives go nowhere near the filter. The editor disarms them before the HTML reaches the engine, by prefixing the http-equiv value, and rearms them byte for byte on save. The only alternative the code suggests is a narrower exception for a reload. I reject it because any reload loses the edits.

In the test, cancelled navigations complete too, so waiting on `navigationCompleted` is the wrong signal. Instead I expose a `refusedNavigations` count on `edgesub::CEdge`, wait for it to rise, and expect `__marker` still to be a number. I rename the test and explain the blank-page case in a comment. The about:blank step that follows in the test still needs a look to match the new rule. A separate session test should run hostile mails through both engines and check they save intact.